When brenvo-share is interrupted, terminated or hung up while its panel is open (Ctrl-C, a plain kill, a closed terminal), it dies and leaves its staging copy of the shared PDFs on disk. These copies pile up in the user's data area with nothing to remove them. Whichever of those three signals ends the program, it should still remove its staging copy. It should also still end by that same signal, so that callers see a signal death and not an ordinary exit.

Today a StagingFolder removes its tree in remove() or in its destructor. That cleanup only runs when the process unwinds normally. When SIGINT, SIGTERM or SIGHUP arrives while the panel's event loop is running, the default action kills the process at once, so no destructor runs and the locked folder stays under the area. main() sets nothing up for these signals beyond Platform::keepSessionBusFromStarting().

I could turn the signals into a graceful quit of the Qt event loop. That makes the program exit normally, though, which hides the signal from the parent, and it only helps once the loop is running. Instead I'll keep a small process-wide registry with fixed slots, holding each live staging folder's area descriptor and encoded name. The handler can read that without allocating. It removes what is registered, restores the default action and re-raises the signal. A StagingFolder registers itself in its constructor, right after the folder is made, and keeps the slot index in m_registrySlot, which starts at -1. remove() clears the slot before the tree is removed, so a signal arriving then does not delete the tree twice. Storing the name as encoded bytes via QFile::encodeName means the handler never touches QString. installTerminationCleanup() belongs at the very top of main(), next to keepSessionBusFromStarting(), so even early staging is covered. Whether the removal calls the handler makes are all fine to use inside a signal handler still needs a look.

The test starts the real program on a PDF under the offscreen platform with its own data home and bus. For each signal in turn, it starts the program again, waits for exactly one temporary folder to appear, then sends that signal. It expects the program to finish with CrashExit, which shows it died by the signal, and expects no temporary folders to remain.